Every benchmark executable repeats the same startup and teardown boilerplate before printing its ratios. This one does too: initialize the library, reject unknown arguments, run with the ratio reporter, shut down, print a blank line. That sequence should live in one shared place so the benchmark binaries stay consistent and shorter.

Right now main calls benchmark::Initialize, returns 1 if benchmark::ReportUnrecognizedArguments flags leftover argv, and runs RunSpecifiedBenchmarks with a bench::TRatioReporter. It then calls benchmark::Shutdown and prints a newline before bench::PrintRatio compares BM_ReplayStamps against BM_WriteChipsOnce with a target of 2.0. The same steps are probably duplicated in the sibling benchmark mains. I will fold them into a helper in the bench namespace, next to TRatioReporter and PrintRatio, that takes argc, argv and the reporter and returns false when arguments are unrecognized. main then returns 1 on false, as it does today. Returning a bool fits better than exiting inside the helper, because each main keeps control of its own exit code.

The helper has to keep the order exactly: Shutdown and the trailing newline both come before PrintRatio reads the reporter, so the ratio output looks the same as now. The other benchmark mains should be switched over too, and I still need to check where the bench helpers are declared. For a test, running with an unknown flag should still exit with 1, and a normal run should still print the replay ratio followed by the informational line for turned stamps.